Several readers (notes, rich text, RTF input, help files, pictures) each read a file or device with a hand-written size bound. That bound should behave the same everywhere, without allocating the whole limit up front or stopping at a short read.

Today ReadNotesFile checks file.size() against kMaxNotesFileSize and then calls file.read(kMaxNotesFileSize + 1), so a file that grows during the read is still caught by the later bytes.size() check. The rich text loader, RtfReader, the help window and LoadPicture each repeat the same "+ 1" pattern with their own limit. I believe a single QIODevice::read with a large maxSize probably reserves that much memory even for a tiny file. On a sequential device it may also return fewer bytes than are really there. Each copy of the pattern carries those risks on its own.

I'll move the bounded read into one shared helper in shell that takes the device and the limit and returns at most one byte past it. Each caller keeps its own size and error checks, so callers see the same results as before. In ReadNotesFile I'll rephrase the comment to describe the extra byte rather than the call. A test should check three cases: a file of exactly the limit, one byte over the limit, and a device that delivers its data in pieces.